On a narrow (phone-sized) till, the only way to refresh the product catalogue and other shared data is to go hunting for a sync control. Staff expect the usual mobile gesture: drag the product grid down from the top and let go to synchronise. A short drag should do nothing. The drag must never count as a tap on the tile under the finger, so nothing lands in the cart. When offline, the sync should report that and the indicator should stop spinning. The wide desktop layout keeps its current behaviour and gets no pull gesture.

The till grid is a scrollable product view that treats a press-and-release on a tile as adding that product to the cart. Nothing in it reacts to a vertical drag beyond ordinary scrolling, and on the narrow layout that leaves no easy way to trigger a synchronisation. I want a pull-to-refresh helper attached to the grid's viewport. It watches mouse press, move and release and emits a request once the pull passes a fixed threshold. It also exposes whether it is currently refreshing, so the indicator can spin until the sync finishes.

I'm putting this in a separate object that installs itself on the viewport rather than subclassing the grid. That way it can be found by object name, "pullToRefresh", and switched on or off with the layout. The grid already changes behaviour between narrow and wide, so the helper should follow the same breakpoint and be disabled in the wide layout. The threshold will be a public constant so tests and any visual indicator share one value. The receiver of the refresh request should probably start the same quick synchronisation the app uses elsewhere. Offline, that sync fails fast, reports it, and clears the refreshing state.

Edge cases: a pull shorter than the threshold must release without emitting. A pull that succeeds must swallow the release, or the tile under the finger would be added to the cart. The pull should only start when the grid is scrolled to the top, so that normal scrolling further down still works. After resizing to the wide layout, the same drag must not emit.

The test should build a 450-wide till window and find the helper by name. It then sends synthetic press/move/release events to the viewport and checks two things: half the threshold yields no signal, and threshold plus 20 yields exactly one. It then waits for refreshing to end and confirms the cart is still empty. Finally it resizes to 1280 and repeats the long drag, expecting the count to stay at one.